The solver program sometimes answers "sat" for input that is unsatisfiable, and whether it does depends on timing. Each check races several solvers and interrupts the losers. An interrupt that lands after a solver has already finished is not cleared: that solver then quietly ignores the next assertions and rejects push and pop. Later checks can therefore trust a solver that is missing part of the problem. The answers, and the push/pop behaviour, must be correct and repeatable whatever the timing of a race. The speed gained from the incremental solvers should be kept.

Today a check races solver_ (which is incremental through indicator literals), side_ (relevancy filtering plus simplex) and a fresh solver, and interrupts the ones that lose. addToSolvers hands each guarded formula to solver_ and adds it to sideQueue_ for side_ to pick up later. Push only saves the current scope and creates a fresh scope indicator, and pop asserts the negated indicator through the same path. Reset calls solver_.reset() and replaces side_. Nothing deals with what an interrupt leaves behind.

An interrupt can arrive while no check is running, or just as a check ends. In that case it stays with the context until that context's next check. Until then Z3 drops whatever it is given and refuses push and pop. An assertion added in that window is simply lost, and a later check on that solver can say "sat" without it. Since the winner of a race depends on timing, the failure is intermittent. I will end such a pending interrupt with settleInterrupt, which runs a throwaway check on the context. It is called on every context the race interrupted, which the contender records in a new interrupted flag. I will not rely on that alone. An incremental solver's "sat" should only count if its model leaves none of the current assertions false. If the model fails that test, the solver has lost something, and I rebuild it.

Rebuilding requires a record of what each solver was given, so sideQueue_ becomes given_. It is an ordered log of Assert, Push and Pop entries. Each entry keeps the guarded form that solver_ receives and the plain form. renewMain creates a new solver_, sets relevancy to 0, and replays every entry except Push. Push adds nothing to solver_; Pop is the negated indicator. side_ now follows given_ using Z3's own push and pop and the plain formulas, with sideSeen_ marking how far it has read. The entries are translated into its context when a race starts. I keep the log rather than re-adding every assertion before each check. Re-adding would throw away what solver_ has learned about the steps, and that learning is the whole reason it is incremental.

Some edge cases need care. Pop must now go to solver_ directly and be logged as Pop, not Assert, so that side_ pops instead of asserting a literal it never pushed. Reset has to clear given_ before renewMain and set sideSeen_ back to 0 along with the new side_. A solver rebuilt from given_ has to end up at the same scope depth as the session. The constructor now calls renewMain, so solver_ is configured in one place. I should probably also check that the assertion-with-retract-id path passes the plain implies, and not the guarded one, as the form that side_ uses.

A test should interrupt a race, then assert a contradiction, and expect "unsat". It should also push and pop after an interrupted race, check that no error comes back, and check that the popped assertion no longer counts. Reset after a race should start clean. A satisfiable run should print the same model every time, because that model still comes from the fresh solver.